The player's navigation set over the selected recordings is slow to build on large selections. Each rebuild copies the selection, sorts it by start time, and fills a separate path index. The table now holds far more rows, up to a default of one million. Rebuilding the set should stay cheap, and next/previous lookup must still find the current record.

Today `SelectionHelper::rebuild` takes `selectedRecords()`, stable-sorts it by `start` with `QDateTime` comparisons, and then fills `m_indexByPath`, a `QHash` from path to position. That means one allocation per entry and one hash of each path string. `indexOf` is a single hash lookup. With the table moving to a model/view design and a default cap of `kDefaultMaxRows` = 1000000, that cost on every selection change is probably too much. The manager can hand back the selection already ordered as `StartAndRecord` pairs, with the start as msecs since epoch. So `rebuild` becomes a plain copy, and the header needs the manager's full include so it can name that nested type. The hash and its includes go away.

`indexOf` then converts the record's start once and runs `lower_bound` on the msecs key. It walks the entries with an equal start and compares paths. A record that was read again may have a changed start, so if nothing matches I fall back to a linear search by path. A null record still returns -1. Tests should cover duplicate starts, a record whose start changed, and a record outside the selection.